Games are now being recorded to a journal and can be watched back, but message boxes and the player-name dialog escape it. The player's answer to a message box and the name typed into the dialog are not captured, so a watched game can stop at a box waiting for someone, or take a different path than the recorded one. This holds for both the web build and the SDL build. These modal interactions should be recorded and replayed like other input. Both platform builds should still show the same boxes and dialogs as today when a game is played live.

Today the web layer (the emscripten one) and the SDL modal layer each define the Win32 entry points directly: `MessageBoxA`, `DialogBoxParamA`, `EndDialog`, `SetDlgItemTextA` and `GetDlgItemTextA`, all `WINAPI`. Game calls therefore go straight into platform code. There is no shared point between the two where the journal could note a message box's answer or a dialog's result, or hand back a recorded one. Each layer also writes its own copy of the same standard-error line: the caption, ": ", then the text with `\n` shown as " / " and `\r` dropped. On the web side this is done inline; the SDL side has a `Report` helper.

I want the Win32 names owned by one common place that can consult the journal before anything platform-specific runs. The platform code keeps only the work of showing the box. So in both layers I rename these functions to `LayerMessageBox`, `LayerDialogBox`, `LayerEndDialog`, `LayerSetDlgItemText` and `LayerGetDlgItemText`, and drop `WINAPI` from them. The stderr echo leaves both layers, along with their `<cstdio>` includes and the SDL `Report` helper; it probably belongs in the shared wrapper so it is printed once. The other route the code suggests is a journal call inside each layer, next to the existing Report logic. That would double exactly the duplication the stderr echo already shows, and a web/SDL difference would make replays diverge by platform.

The layers' own behaviour otherwise stays the same. A null caption still becomes "Error" and a null text becomes "". A template that is not `NAME_DIALOG_ID`, or a null procedure, still returns -1. `GetDlgItemText` with a null buffer or `maxCount <= 0` still returns 0. `GetDlgItem` in the SDL layer keeps its `WINAPI` name, because only the dialog-item text calls pass through the wrapper. The wrapper still needs a careful look at one point: `EndDialog` and the item-text calls come from inside the dialog procedure while the dialog runs. On replay, the wrapper must either run the real layer or stand in for it consistently, and not mix the two.

A test should record a session in which a message box is answered and a name is entered, then replay it. The replay should reach the same outcome without waiting on a person. A live run should still print the stderr line exactly once, and should return the same values as before for an unknown template and for a zero-length buffer.